The tool reads its input through two routes at once: a stdio stream for header and record reads, and the raw descriptor for range copies and hole probes. They share one file position. So every piece of code that moves that position has to remember to put it back, and a missed restore would silently make a later read return the wrong bytes. I want every read of the input to name its own offset and not rely on where an earlier step left the position. An input that cannot seek should fail clearly with the usual "Can't seek" report.

Right now the copy code reaches the input through `r.input->fd`, and the rest of the program reads through `input.stream`. `copyRange` builds a `PositionKeeper` because `findDataSegment` probes with `SEEK_DATA`/`SEEK_HOLE`, and those probes move the descriptor's position. The comment says plainly that "the input stream relies on it". `blockDeviceSize` saves and restores the position around its `SEEK_END` for the same reason. `copyPartialInputToOutFile` does an `fseeko` before anything else, and the caller does a second `fseeko` to the table-of-contents offset so the next stream read lands in the right place. All of this exists only to keep the stdio stream's idea of the position in line with the descriptor underneath it.

The cause is the shared position, so I want to remove the thing that depends on it. The input becomes a plain descriptor held by a small owning `Descriptor`. Every read goes through one positional helper, `readInput`, which uses `pread` at the requested offset. Once nothing reads "from wherever we are", the hole probes can move the position freely. That lets me delete `PositionKeeper`, the restore inside `blockDeviceSize`, and the seek to the TOC offset after the unencrypted copy. Keeping stdio and wrapping more call sites in save-and-restore guards would also work, but it keeps the same trap for the next person who adds a probe.

The local `readAt` in this file is effectively the same loop as the new shared helper, which also retries on `EINTR` and stops at end of input. So `moveSegment` and `copyPlain` call `readInput(*r.input, ...)` instead, and the copy keeps the same guarantee: fewer bytes only where the input ends. The `copy_file_range` and hole-probe paths just switch to `r.input->fd()`. `copy_file_range` already passes an explicit input offset, so it never depended on the position.

For `copyPartialInputToOutFile`, the `fseeko` only served to check that the offset was reachable. I replace it with `offsetError`, which returns `EINVAL` for a negative offset and `ESPIPE` when the input is not seekable. The existing "Can't seek on file" message then prints that error code rather than `errno`. Record reads in the other files go through `readRecord`, which reports an unreachable offset separately from a short read. Because of that, `readPartitionHeader` keeps its "Seeking to partition offset failed" message for the unreachable case. I still need to check that every caller of the old header reader now prints its own short-read message. `decompDiskMain` resets the descriptor instead of the stream.

There are edge cases. For an unseekable input, `readInput` can still satisfy a read with plain `read` when the offset equals the running `readInOrder` count, and it advances that count only by what it actually got. Any other non-negative offset fails with `ESPIPE` and leaves `errno` set. `copyPartialInputToOutFile` and `readRecord` reject unseekable inputs up front through `offsetError`, so in practice a pipe gets an early, clear error rather than a partial copy. Whether `findTarget` or `findDataSegment` behave sensibly on such a descriptor still needs a look, though a failed `lseek` there probably just means no hole skipping. Directories are still refused with `EISDIR`, and the descriptor closes on every failure path because it is owned from the start.

A test should pin these down. Copy a sparse regular file through the fast path, then read a record at an unrelated offset and confirm the bytes are correct even though the hole probes have moved the position. Run the unencrypted-part copy and then decompose the TOC without any intervening seek. Check that a short input still ends as `InputEnded` or `ReadFailed` as before. Finally, give the tool a pipe and confirm it prints the "Can't seek" message with the `ESPIPE` text instead of reading garbage.